The post-fit item store describes each selected effect, but for a constructed effect (a spline, polynomial, collection or multimember effect) it records only the effect's name. Scoring code cannot rebuild that effect's columns from this. It has no record of which variables feed it, which columns it contributes, the spline's basis, degree, knots or natural setting, or the polynomial's centering, scaling and terms. The store should describe each constructed effect fully enough that the generated scoring code can reproduce predictions for models that use them. Effects that cannot be rebuilt from a single row, such as LAG effects, are still refused.

Today the store's group JSON lists classes, numerics, effects and parameters. In effectJson the "constructed" member of an effect is written with stringList(e.constructed, e.constructedCount), which emits bare name strings. That matches the old PostFitEffect, where constructed is an array of const char pointers. Name strings are enough to refuse such effects, but not to compute them. The Python scoring side now has routines for B-spline and truncated-power bases, standardised polynomials and class blocks. Those routines need the knots, degree, basis, natural flag, tpf term setting, centers, scales and term structure per constructed effect.

The model header now carries a PostFitConstructed array on PostFitModel. PostFitEffect::constructed becomes indexes into that array rather than names. So effectJson has to change regardless, because stringList over int32 indexes would no longer compile, let alone make sense. I'll keep the effect's "constructed" member as a list of names, looked up through m.constructed[index].name. That keeps the effect entry readable and stable, and the names connect it to a new top-level "constructed" array in the group. I prefer this to inlining each constructed description inside every effect that uses it. A split spline or a constructed effect used in several crossings would otherwise be repeated, and its source record and offset only mean something as a separate entry.

For each constructed entry I emit the name and a kind string. kindName maps codes 1 through 5 to MULTIMEMBER, COLLECTION, SPLINE, POLYNOMIAL and LAG, and anything out of range gives an empty string. The entry also holds its variables: numerics first, then class names, with the comma handled when there are classes but no numerics. It also holds columnCount, and firstValue taken from c.offset, so the reader knows which slice of the source record's values this part takes. Splines add basis, degree, natural and a list of knot lists, one per numeric variable. Polynomials add degree, centers and scales, plus terms written as lists of variable names, found through termStarts and termVariables into the polynomial-ordered numerics. numberList uses jsonNumber so numbers are formatted the same way as elsewhere.

Some edge cases. I guard the spline block on knots being non-null and the polynomial block on centers being non-null, because a constructed effect that isn't reproducible (LAG, or an undescribed one) may leave those unset. The termStarts array has termCount + 1 entries, so the inner loop bound termStarts[t + 1] stays inside it. An empty constructed list still writes "constructed": [] between numerics and effects, so the JSON shape is uniform.

The Python reader probably needs fields the JSON above doesn't carry yet: tpfTerms, standardize and perVariable, plus valueCount and the reproducible flag. Those must come from the script generator or a later extension, and I should check where the scoring script gets them. The effect's new classPart and classColumns fields, and the narrower comboValues, also need to reach the generated code somewhere, which still needs a look.

A test should fit models with B-spline and TPF splines (natural, NOINT), standardised polynomials, collections and split splines. Those constructed effects should also appear crossed with or nested in CLASS and continuous variables. The test runs the generated scoring code and checks its predictions against OUTPUT, and checks that LAG effects and BY groups are still refused.